Our DVB scan only handles DVB-T well. A DVB-T2 multiplex in the tuning file is listed as a plain zap line, so the delivery system and PLP are lost. When that line is tuned again it goes out as DVB-T and never locks. When the line leaves bandwidth as auto, real demodulators can be sent a bandwidth of 0 and reject it. One frequency that the driver refuses should not spoil the whole scan. When neighbouring transmitters carry the same multiplex, the list should keep the frequency with the best signal. T2 tuners also need more time to lock than DVB-T ones. Existing DVB-T lines must stay exactly as they are today.

Today RunScan writes each found service as title, frequency, the eight parameter fields from ChannelFields, then vpid, apid and service id. The reader, ParamsFromChannelFields, only takes parameters from a line with exactly thirteen fields. A T2 line therefore has nowhere to carry its delivery system or PLP. The scan also keeps the first (transport stream, service) pair it sees and drops the rest, so the frequency that ends up listed depends only on the order of the table. The bandwidth is kept as a number of hertz, and BANDWIDTH_AUTO reads as 0, which is how a 0 can reach the kernel.

The fix is one parser and formatter for the channel-list line, in a shared channel_line header, with a reader that builds tuner parameters from it. A T2 line adds two fields after the hierarchy field: DELIVERY_SYSTEM_DVBT2 and STREAM_ID_n. I place them there and not at the end for a reason. The daemon reads a line as everything up to the first colon, the number after it, and the number after the last colon, so the title, frequency and service id stay where it already looks. I considered giving T2 a separate file or an extra column at the end, but either would break that reading.

There are edge cases to handle. A PLP outside 0–255, such as STREAM_ID_300, must not be guessed into a T2 line. It is parsed as untuned: it keeps its title, frequency and service id, but has no parameters and no PIDs. Hand-made short lines like "Short:474000000:9" still parse the same way. When the bandwidth is auto, TuningBandwidth picks 7 MHz in band III and 8 MHz in UHF, so DTV_BANDWIDTH_HZ is never 0. DTV_STREAM_ID is sent only for T2.

The scan itself changes in several ways. It keeps a Listed entry per service, with the C/N it was received at, and replaces an earlier entry when a later frequency is received better. A tuner that refuses its parameters is logged as "<freq> Hz DVB-T: tuner failed: <error>", counted in a new failed output, and skipped. Titles that collide across or within multiplexes get the frequency added, and then the service id if the frequency is not enough. The progress callback gains an argument, so the existing capture tests' lambdas need updating. ReceiveOptions gets a lock_deadline_t2, fed from a new lock_t2_ms setting.

The tests need to pin down several things. A DVB-T zap line must be written back byte for byte. T2 lines with PLP 0 and 3 must round-trip, and the out-of-range PLP must parse as untuned. For every case, the first-colon, first-number and last-colon reading must still match the parsed fields. LineFor must turn a T2 tuning entry into the exact T2 line text, and the parse-back must restore delivery, PLP, bandwidth and modulation. FindByTitle must return the first match, and FindById must use both id and frequency. Lines through KernelProperties must give the right system, a bandwidth that is never 0, and DTV_STREAM_ID only for T2.

For the scan behaviour, I will build an AirDevice fake over the real sample captures. Per frequency it can refuse its parameters with EINVAL, report a C/N, or lock only on the right delivery system. The scan tests check three things. The refused frequency is skipped and counted, with the others still listed. The better C/N wins whichever order the table gives. A T2 entry is tuned with SYS_DVBT2, stream id 0 and 8 MHz and listed as T2, while the same frequency tried as DVB-T logs "no lock".

The new tests depend on the sample captures, so they skip when shared/dvb-samples is missing. The tables deadline is cut short because some captures lack a PMT for some services. Finally, a FakeClock test: with a lock after 3 s of polling, a 2 s DVB-T deadline gives no lock, while a 4 s T2 deadline locks.